Both programs read their options only before the file name. Anything after it is silently ignored, so `pktdump pattern.pkt -S` lists the whole file instead of summarising it. `-h` and `-V` are rejected as unknown options. A bad option prints its line and the usage line, but gives no pointer to where help can be found.

Options should count wherever they stand, up to "--". `-h` and `-V` should work as short forms of `--help` and `--version`. A bad option should end with a "Try '… --help'" hint. pktgen's `--help` should list its own options too.

Today the command line stops looking for options once it has the file name. The header comment says so: the first argument that does not start with '-' is the file name, and everything after it is ignored. The existing test pins this down. It runs pktdump with "-x --skip=1 -S" after the name and expects the plain listing. A user who types the file first and then adds -S gets a full listing with no hint that the flag was dropped. I want an argument that starts with '-' (other than "-" alone) to be an option wherever it stands before "--". The file name is the first argument that is no option, and further names are still ignored.

I keep "--" as the one way to end options, so its meaning does not change. It just has more to protect now. After it, "-S", "-x" and "--help" are plain arguments. Since the name has already been taken, they are ignored. For pktgen, "p.pkt q.pkt -- -x" must write only p.pkt: no q.pkt and no file called "-x". A "--version" after two names must answer and write nothing. Files whose names start with '-' can still be reached as ./-name or after "--".

The bad-option test needs reworking. -h and -V become real short options, so they leave the table of bad ones and "-H" takes their place. I add "--version=" (an empty value is still a value) and "-xh", whose first letter must be reported before the h is read. Each bad option is tried both before and after "out.pkt". In both places the output is the option's line, the usage line, and "Try '<path> --help' for more information.", with nothing on standard error. pktgen must write nothing, and pktdump must not try to open the missing file.

For pktdump's positions, a table of cases fixes the exact output. I take the summary and single lines from the pattern file. The cases cover -S on either side of the name; -s and -n split around it; -k after a stray name, and repeated -k; and --kinds mixed with an attached -ktime. Options with no file name at all must still give the usage line with status 1. The help test now runs both --help and -h, and --version and -V. pktdump's help must list "-h, --help" and "-V, --version", and --help must answer even when it comes after the name. pktgen's help must now name --acquisition, --rate, --half-life and --seed as well.

Options after the name also touch the directory case. Opening a directory should be refused the same way whatever options come first. So in the write-error test I change the comment on the directory run to "no file opened", in line with the pktdump tests, which now expect "No file opened" on every platform. The header comment and the CliArgs fields also need updating. CliArgs needs to remember whether "--" has been read and where the file name was found, since that name is no longer where parsing stops.

Callers probably compare cli_finish's result with -1 or with 0 or more. So I also test it directly: with a one-element argv, for CLI_FILE and for option values 0, 1 and 4, it must answer exactly -1. That keeps a later change to its return value from breaking callers without anyone noticing.